The shipped install script should have a rollback message in every language, and its install list should keep the journal so that a failed or cancelled install is undone. Today nothing checks this. If the list or the strings drift, rollback quietly stops protecting the machine.

The EveryLanguageExpands test walks languages 0, 2, 7 and 1. For each it checks that the title and the language variable expand. It does not check the string the progress page shows while a run is undone, IDS_TIP_ROLLING_BACK. It also never looks at the install list's Rollback attribute. The run code decides journaling from that attribute. It now keeps the journal unless the value is "false" in any letter case, and otherwise takes the safe choice. So the surest guarantee is that the shipped list carries no Rollback attribute at all.

I check for NY_E_ATTR_MISSING rather than reading a boolean. A stray Rollback="true", or a later edit to "False", would otherwise slip past. The list is looked up as "Insall", the name the script uses, however odd. For the rollback string, I expect the same English text in each language, as the title check does for the title.